The connection-loss integration test builds its text-to-table convert item by hand: the type, rows-select, misc options and all their pointer wiring. Another test file already has a helper doing exactly this, but it is local to that file. Tests should share one way to build such an item so they stay consistent.

Right now this test file defines its own TTextToTableItem struct. It owns a "TxtToTable" type option created with TConvertTypeOptions::CreateFromName, plus a TConvertRowsSelectOptions and a TConvertMiscOptions, and wires them together with the given source and destination into a TConvertItem. The ConnectionLossIT test spells out the same wiring inline, setting misc.ErrorsToAllow to 0 so that every row gets tried. I want one definition in the shared test-helper header. That header already declares TableDest and PreparedWriter, so it needs to include the convert item, misc, rows-select and type option headers. Then this file drops its local copy and picks the struct up from the header.

The struct holds pointers to its own members, which means copying or moving it would leave those pointers aimed at the old object. Callers should construct it in place and pass &item.Item to SetConvertItem, as today. The header comment should say that the source and destination are not owned. The connection-loss test then tweaks item.Misc.ErrorsToAllow after construction. This is a refactor only, so the existing tests should pass unchanged, and they probably still need a check that this file includes the shared header.